The game window has nothing around the play itself. There is no helper such as a map or sound that can follow what happens in each frame (steps, refused steps, turns), when the options appear, when a level starts, or when it is completed. We want those extras to live alongside the game and stay informed of these moments. The game's own behaviour and drawing should not change.

Right now GForm builds a FrameIo from the keys, the window, PB and WallPic and runs RunFrame until it stops returning kPresented. MovePlayer only says whether the level ended. Nothing outside the frame learns what the move did, so any comfort feature would have to poke into GameState or re-derive the movement. I want GForm to own a Comforts member, built from platform_, and to hand it to the frame loop through an optional observer pointer on FrameIo. That keeps RunFrame ignorant of what the comforts are. The observer sees a MoveReport that MovePlayer fills in, counting steps, refused steps and turns. The report pointer is optional, so other callers of MovePlayer keep working.

The observer has to run before the present, because the map may draw over the frame. On a level end no view is drawn, so the observer is told kLevelEnded with the report so far. GForm also signals OptionsShown in DoOptions, GameStarted before the loop, and LevelCompleted after it. If the window closes (ending_), the loop returns early and the completion is not reported. The member order matters: comforts_ must come after platform_, because members are initialized in declaration order and comforts_ is built from platform_. A test should check that a frame with no observer behaves exactly as before, and that the report counts a refused step only when collision is on and the cell is a wall.